The grades golden test only checks that year 2 plus the yearless sessions come to at least three. That loose bound would not catch the fixture gaining or losing a session. The test should pin the exact count so any drift in the data shows up.

Today the test queries EA7SESSIONS for rows with EA7ACADEMICYEARSID = 2 or a null year. It asserts one result row, then checks with std::stoi and EXPECT_GE that the count is at least 3. The comment says only that the year has "at least two sessions" plus one without a year. That undersells the fixture. The selected year holds the calendar's session and two grade sessions, and one more session has no year, which makes four. With a lower bound, an extra session slipping into the generated data would pass silently, and the export output this test compares against could then change for reasons nobody notices.

I'll compare the whole query result against a single-row, single-cell table holding "4" in one EXPECT_EQ. That drops the separate size assertion and the stoi call, and a wrong shape or a wrong count fails the same way. I'll also rewrite the comment to explain where the four sessions come from.